The save-dialog test for Russian columns and whole dates on an 800-pixel screen does not reliably reproduce a real session when a kept Name column width is restored. On a fast build the folder may already be read, so the check passes or fails by timing. It should test the real sequence every time.

Right now, when a case carries a kept `nameWidth`, the test calls `resizeSection(0, c.nameWidth)` on the header before `setDirectory(dir.path())`. In real use Qt restores the kept widths before the dialog is shown. In the test they arrive after the dialog is already up, so the order of events differs from a real session. A folder that has already been read is not loaded again, and a fast build may have read it before this point. So there is probably no later load or layout pass that makes the dialog refit its columns around the restored width. Whether the check sees a refit then depends on timing, not on the dialog's behaviour.

Waiting for the directory load would not help, because a load may never happen. Instead I set the directory first, then apply the kept width, then resize the dialog one pixel narrower. That imitates the extra sizing a window manager does when it places a window, and it always happens. Cases with a zero `nameWidth` skip this step and stay as they are. The test should still pin down that Russian names and whole dates fit on an 800-pixel screen after a kept width comes back.